Searches that rank candidates by code estimates can order dense sets badly. The check for whether codes can order points only counts the stored code's error. It ignores that the query is rounded to levels too. So on tight clusters or near-copies, beams are ranked by noise when they should be measured exactly.

Right now prepare_estimate_query quantizes each query component to an int8 level at out.step and records only the levels, step, sum and whether it is usable. Nothing tells how much of the query the rounding threw away. codes_cannot_order estimates error as the stored point's residual over its norm, spread across sqrt(dim), so a coarse query's rounding never widens the margin. I want the query to carry its own relative rounding error: the norm of q minus step times levels, over the norm of q. I compute it in the same loop from the clamped levels, so clamping is counted. A zero query gets 0 rather than a division by zero.

The search passes this value into codes_cannot_order, which adds it to residual/norm before dividing by sqrt(dim). The new parameter defaults to 0.0 so other callers keep their behaviour. A test should check that rounding is 0 for a zero query and is small but nonzero for a query whose components fall between levels. It should also check that a dense cluster now falls back to exact measurement.